All the sources sit in one flat include namespace, so an include like "ErrorGuard.h" gives no hint of which area of the code it belongs to. The headers should be grouped by area, such as ui, widgets, platform, device and cmdtext, and every include should name its area. That makes dependencies readable and lets the layout grow without name clashes.

Right now the custom command form includes its own header and its collaborators as bare names: CustomCmdText, ElidedLabel, ErrorGuard, IntegerEdit, KORADevice, LineMemo, RollPanel and ToolWindow. That only works because every directory is on the include path, or because everything lives in one place. When the headers move into area folders, this file has to follow. The form goes to ui, the text parsing to cmdtext, the error guard to platform, the device to device, and the edit, memo, roll panel and tool window to widgets. I prefix each include with its folder rather than adding every folder to the include path, because the prefix states the dependency at the point of use and keeps a single root.

The same rewrite has to reach every other source and test that includes these headers. That covers the comm log form, the link dialogs, the main form, the device code and the widget tests. Test-only helpers such as RecordingCommLog and TestWait probably stay bare. The build files probably need their source lists and include roots updated too, and that still needs a look. The test that matters is a clean build of the application and the test targets, so that no stale bare include is left behind.